Exit codes passed to ThrowErr are bare numbers scattered through the code: 13 for malformed input, 14 for values that fail validation, 8 for file I/O, 12 for bad flash contents, 99 for internal errors, and so on. A reader cannot tell what a given 13 or 14 means without hunting through other call sites, and a typo would quietly change the status a script sees. I want every ThrowErr call, including those in the scanned-text reader and the operator prompt, to name its exit category. The numeric codes the tool returns must not change, because callers depend on them.

In this file, ThrowErr gets literal integers as its first argument. ReadOperatorLine uses 13 when stdin ends before a line is read. CScannedTextFile::SetValue uses 13 when a value is at least kValueSize long. Parse uses 13 both for a line with no value and for a repeated opcode. GetString uses 13 for a value whose length is out of the min–max range and 14 when the value fails its pattern. GetHexString uses 14 when the requested size exceeds kMaxBytes, and 13 when the value is not 2*size hex digits or fails CheckLastHexByteDivision. The numbers are only meaningful by convention, so nothing in the code ties a 13 at one site to a 13 at another.

The fix is to use the named exit-code enumerators the project is moving to everywhere else. Those are eExit_InputFormat for 13 and eExit_Validation for 14; the related code elsewhere also uses eExit_FileIo, eExit_FlashContents, eExit_FamilyOrFlashRead and eExit_Internal. I could add a file-local constant or a comment per call, but that would create a second vocabulary for the same codes. Using the shared names means a grep for eExit_InputFormat finds every malformed-input path across the project.

This must not change behaviour. Each replacement has to map to the same number it replaces. The existing test still checks that a ThrowErr raised with eExit_InputFormat yields m_retcode 13, which guards that mapping for one enumerator. I will keep each site's category as it is today, even where it looks odd. The GetHexString size check, for example, is more of a caller mistake than a validation failure, but it currently returns 14, so it becomes eExit_Validation. Recategorising would change observable exit statuses, and that belongs in a separate, deliberate decision.

ThrowErr's first parameter is probably an int or unsigned. If the enum is unscoped, the enumerators convert implicitly and every call site compiles unchanged. If the parameter were the enum type itself, any caller still passing a literal would stop compiling. That is useful pressure, but it means every file calling ThrowErr has to move together, so I need to check the signature and the remaining call sites. The test file and the table and hexdat code are being converted in the same sweep, and anything I miss should show up as a build failure or a stray literal in a grep.

The longer enumerator names push several calls past the line-length limit. The SetValue, GetString and GetHexString messages need their arguments wrapped, and the one-line `if (...) ThrowErr(...)` forms in GetHexString become two-line statements. The Parse format-error call fits on one line. This is formatting only, and the message text must stay byte-identical, because the tests compare whole messages, including the "(file: …)" suffix added inside a CInputFileScope.

For testing, the existing ThrowErr tests already pin the message text, the file-scope suffix and, for eExit_InputFormat, the numeric code 13. I would add an assertion that eExit_Validation carries 14, since this file relies on it. A scanned-text case with a repeated opcode, and one with a bad pattern, should check that the exceptions still report 13 and 14 respectively. That catches any accidental swap between the two categories during the rewrite.